The GSM storm test decides it has settled once the wall clock passes the latest scheduled SMS arrival time, but the player thread may not have delivered every SMS to the module by then. On a slow or loaded machine the test can stop waiting too early and report spurious failures. Settling should wait until every planned SMS has actually arrived.

Right now the settle check computes `allIn` as `since` plus the largest `arrivesMs` in `plan.sms`, and treats the run as settled once `SteadyClock::now()` is past it, the module holds nothing, and the outbox is empty. That is a guess from the schedule, not an observation. The player thread calls `module.receive` for each SMS when it gets to it. If that thread is scheduled late, the clock can pass `allIn` while an SMS is still undelivered. Meanwhile `heldCount()` and the outbox can both read zero, so the loop exits early.

I'd rather count deliveries directly. An atomic counter on the player, incremented right after `module.receive`, can be read safely from the test thread, unlike the `arrivedAt` map. Settling then requires it to equal `plan.sms.size()`. The outer deadline on `quietFrom + kSendBoundMs` still bounds the wait if an arrival never happens. A test should pin down that the loop only ends once all messages were received, so the outcome no longer depends on timing.